Document how FetchFrame behaves when several threads use it. A caller may block on FetchFrame while another thread stops the stream or closes the device. Users need to know whether that wait can deadlock or stall the shutdown, what error code the wait then returns, and whether it is safe to call FetchFrame from more than one thread at the same time.

The header already notes the thread contract for ImageCallBack: it runs on the camera library's thread through VirtualImageCallBack. FetchFrame has no such note, so a reader cannot tell how it interacts with Stop or close, or with other callers. The intended contract is this. The wait for a frame takes no lock, so a stop or close from another thread ends it at once, and the camera library's failure 0x80060006 is returned. The copy and the assembly into the session's buffers run under a fetch mutex, one caller at a time. I describe it as unlocked and pinned to QX3D_RGBD_FetchFrame, the public entry point.

I still need to check the implementation. The wait must hold no lock, so Stop and close cannot block behind it. There must be a fetch mutex around the copy and the assembly, and 0x80060006 must be the code that comes back. Two tests follow from this. In the first, one thread blocks in FetchFrame with a long timeout while another calls Stop; the call must return promptly with 0x80060006. In the second, two threads fetch at the same time, and their frame data must never be interleaved or corrupted.